When a unit is destroyed or removed while the player is talking to it over the radio, or while it appears in the radio menu's lists, the comm panel and radio menu keep a pointer to a unit that no longer exists. The talk should end and the menu should drop the unit.

Forget(const DoomedSet&) is the single place where departing units are scrubbed from everything that holds them. It clears the station menu's showcase and ship rows, and it unbinds audio emitters for each unit in doomed.list. The comm window (g_CommWindow) and radio menu (g_RadioMenu) are newer holders of CUnit pointers: a talk target, and hired transports or fighters to order. Nothing scrubs them yet, so a unit that dies mid-talk would leave a dangling pointer that is read on the next frame.

I add a loop over doomed.list that calls ForgetUnit on both, next to the audio unbinding, and I include their headers. ForgetUnit probably needs to be written or checked in each class. In the comm window it should close the talk only when the unit is the current partner. In the radio menu it should remove the unit from its lists. Units that aren't involved must be left alone. A test should kill the talk partner or the hired wing-man while the panel or menu is open and confirm the talk closes and the lists no longer hold the unit.